The server's job pool has a fixed default size regardless of how many cores the process may use, and jobs run at the same priority as requests. Start-up should size the pool to the usable CPUs, and request handling should stay responsive while preparations, exports and searches run.

In this file UsableCpus sits in the anonymous helper section next to ConnectionCap and SimpleReply. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT, never below 1, and 1 if the call fails. Start-up code elsewhere now needs that count to size the job pool through JobThreadsForCpus and ReservedJobThreadsForCpus. So the function has to be reachable from outside this file. I move it out of the internal block to sit after TSpooledBody's destructor, beside the other public helpers such as ClientKey, and declare it in the header. A copy in the start-up file would drift from this one, so I keep a single definition.

The body stays as it is. Affinity is per thread, so the count describes the caller, and threads it starts inherit that mask. That means it must be called on the main thread before the pool exists, which is how the start-up code uses it. The fallback of 1 on failure still leaves the pool at least at its minimum, because the sizing helpers clamp to MinJobThreads. A test should check that UsableCpus returns at least 1. It should also check that a process pinned to a single CPU gets a pool of MinJobThreads.